When a player cannot collect the ball but should react to it, nothing happens. The reaction routine is still a placeholder that logs a call and leaves the player idle. Players should actually carry out their pending move, run or jump, so that matches play out properly.

Today this header declares performPendingReaction, and its only body is a placeholder that records the call and does nothing. So canCollectBall's reach branches "start a reaction" that never gives the player an order. I'm writing the real routine in the player model alongside canCollectBall and collectBall. That code already pulls in the model headers, so the declaration belongs with the player and not in the calls header. I'm dropping it here, deleting the placeholder body, and correcting the header comment, which still names the player reactions and says StandIns.cpp holds the non-planner routines. The phase setter's body probably still lives elsewhere and needs a look. The updatePlayerTick placeholder goes too, because its owner is landing.

The tests can no longer count placeholder calls. Every reaction gives an order, so a test should check that the player's order is nonzero after a reaching branch, then reset the scene. The receiver case, the too-high ball and the not-ready header case must all leave the order at zero.